The "kernel's account" line in the idle-field report shows only a percentage of the field period. The baseline it is measured against is not named, and the raw ratio is missing. The line should state the field period as the baseline, then print both the fractional ratio and the percentage. That way the driver's per-field cost is unambiguous and easy to compare.

Right now the printf gives ZarIsr time, DPC time and their sum from DriverMicroseconds(). It then prints one percentage, 100 × DriverMicroseconds() / (kFieldPeriod × 1e6), followed by kFieldPeriod × 1e3 as "the %.2f ms field period". The percentage comes before the period it depends on. The baseline reads as an afterthought, and a reader has to work out the ratio from the percent. I'm rewording the line to name the field period as the baseline first. It then prints the ratio with %.5f and the percentage with %.4f.

The argument order has to change along with the format string. kFieldPeriod × 1e3 moves up to fill the period slot, then the ratio, then the percentage. A mismatched varargs list would print garbage without any warning, so I'll check the order carefully. Both values use the same divisor, and I'm keeping that expression the same. If a test or script parses this output, it probably needs updating. Such a test should pin the format: the period in milliseconds, then the ratio, then the percentage, with the percentage equal to 100 times the ratio.